A disabled TControl still reacts to the user. Mouse presses, releases, double-clicks, moves and key presses reach its own handling as if it were enabled. A disabled control should ignore mouse and keyboard input while still behaving like a normal widget otherwise.

Today TControl::event groups the mouse press, release, double-click and move cases with Enter, Leave and the focus cases. They all fall through to the same path and break out into the control's own handling, with no check of isEnabled(). For KeyPress, only Tab and Backtab are handed to QWidget::event so focus can move along the tab order. Every other key goes to the control, even when it is disabled. I don't rely on Qt to filter these upstream before event() is reached. The guard belongs here, where the control decides to take the event itself.

For the mouse cases I add an isEnabled() check that hands the event to QWidget::event and otherwise breaks. This keeps Enter, Leave and the focus cases on their existing path, so hover and focus state still update for a disabled control. For keys I add !isEnabled() to the existing Tab/Backtab condition rather than adding a new branch. That way a disabled control sends every key through the base class, including Tab.

A test should disable the control and send it each of the four mouse event types and an ordinary key. It should then check that the control's state and any signals stay unchanged. It should also check that Tab still moves focus whether the control is enabled or disabled.